The test sources do not follow the project's formatting style. Several lines in the edge-list reader tests, and in the sibling test files, run past the line-length limit. One-line helper functions sit on a single line, and a few trailing comments and initializer lists are laid out by hand. Running the formatter over these files produces noise that has nothing to do with real edits. The test files should be brought to the standard style, with no change to what any test checks, so that later diffs stay clean.

The edge-list tests are correct, but a handful of lines were written by hand past the width the formatter enforces. These include the long `EXPECT_EQ` on the middle-word parse case and the `parseEdgeList(text, "big.txt", false, threads, kept)` declaration. The `ASSERT_EQ(parallel.cells, serial.cells)` with its streamed message is another. The `parse` helper is a one-liner, and the formatter probably wants function bodies on their own lines. The sibling tests show the same pattern: wide `runTransitiveReductionChecked` calls, a packed token array in the weight-matrix tests, and trailing comments with extra padding.

I only reflow. I break each overlong call after the opening parenthesis, after an argument comma or `=`, or before the `<<` message chain, with continuation indentation. I expand the `parse` helpers into three-line bodies and let the formatter own everything else. I am not renaming, not reordering assertions, and not splitting strings. A string split could quietly alter what a test feeds the parser, and a single-line fix by hand would drift again the next time someone runs the tool. The token array in the weight-matrix test ends up one entry per line. That is longer, but it is what the tool produces, and fighting it with format-off markers would be worse.

The risk is a semantic slip, such as a dropped argument, a changed literal, or a `<<` message detached from its assertion. I check that every string literal, including the long middle word and the atof token list, is byte-for-byte the same and in the same order. The tests need no new cases. The existing suite, including the multi-thread comparison over 2, 3 and 8 threads and the kept-bytes variants, should pass exactly as before. Re-running the formatter afterwards should leave the files unchanged.